Modular powers and inverses of word-size residues are written out by hand in several places. One file has its own 32-bit-exponent power loop, another has a 64-bit version, the characteristic-2 square root multiplies by hand, and a residue inverse runs its own extended Euclid. The copies treat exponent width and negative bases differently, and they drift apart. I want one shared place for powers and inverses of residues. It should cover prime and composite moduli, the GF(256)/GF(65536) field powers and a checked inverse that reports non-units. Tests should pin these results down so every caller relies on the same behaviour.

Today each caller rolls its own square-and-multiply. In the evaluator, power_mod takes an int32 exponent and an int64 base and reduces with b %= p. It never normalises a negative base, so the caller has to pass a residue. The orbit code has a separate int64 power_mod that starts from 1 % m. The GF(q) square root loops with modmult, and residue_inverse runs extended Euclid inline and then checks that r0 is 1. That makes four copies of two algorithms, each with slightly different edge handling.

In the word-arithmetic header I plan a generic power_by_squaring that takes a product functor and the value of "one". On top of it I add power_modulo for any modulus from 1 to 2^32 − 1, using 64-bit products, where p = 1 gives 0. modpower follows the ring currently in force, including finf. For inverses I pull the Euclid loop into a cofactor helper shared by inverse_modulo and a new checked_inverse, which returns std::optional and is empty when gcd ≠ 1. I prefer this to one templated "modint" type because the callers work on plain integers under global modulus state. A functor keeps them as they are.

Edge cases I have to get right. Exponent 0 gives 1 except for modulus 1, where the answer is 0. A base of 0 mod m is fine. Exponents above 2^32 are allowed, since the old evaluator version silently capped them at 32 bits. The modulus can go as high as 4294967295, where 64-bit products of residues still fit. The loop skips the final squaring when e ≤ 1, which saves a product, but the tests should still confirm the results. For checked_inverse with m = 1, the inverse of anything is 0 ≡ 1 mod 1. A value of a at or above m must be reduced first, so checked_inverse(10, 7) should give 5.

Callers change at the same time. The evaluator now normalises roots[level] into [0, p) before it calls power_modulo. The unit-root exponent builds its value from two power_modulo calls. field_square_root becomes a call to modpower. residue_inverse calls checked_inverse(c, modulus). The evaluator also drops its local is_tok in favour of the shared tokens one. That is unrelated, but it is in the same file.

In the tests I compare power_modulo against a naive repeated-product reference for small e, across prime, composite, power-of-two, 1 and the largest-word moduli. I check b^(e1+e2) = b^e1 · b^e2 with exponents that can exceed 2^32, skipping pairs whose sum would overflow. I also check Fermat over test_primes, plus the 0^0 and modulus-1 cases.

For modpower I check that under each prime ModulusScope it matches power_modulo. Under q = 256 and 65536 it should match e repeated modmult products and Char2Field::pow, and x^(q−1) should equal 1 for nonzero x. For checked_inverse the tests cover prime and composite moduli. They check that a value is present exactly when gcd(a, m) == 1, that it is below m, that a·inv ≡ 1 % m, and that it agrees with inverse_modulo on the primes 65521 and 2147483647. They also check that inverse_modulo(21, 7) gives 0.